Found files are kept in a single results object that does two jobs. The search writes into it, and the results table reads rows, counts, the category filter and the sort order from it. A search run holds that whole object even though it only ever adds files. I want a search run to hold only the storage the search fills, so that how the table presents rows is its own concern.

At present SearchRun forward-declares FileSearchResults. `find()` takes a `std::shared_ptr<FileSearchResults>`, keeps it in `results_` and hands it back through `results()`. That object carries the storage the searcher appends to. It also carries the table-facing state: `Counts`, the category filter, sort plans and `entryAtRow`. The run needs none of the table-facing part. I am splitting the type into a `ResultStore`, which the searcher fills, and a `ResultRows`, which wraps a shared store and takes up new rows through `takeUp()`. After the split, the run should hold only the store. I could pass the `ResultRows` down instead, but then the search side would depend on view state such as filters and shown counts. Sharing the store by `shared_ptr` keeps it alive for a running search even if the table is given different rows.

SearchRun.cpp needs its include switched to ResultStore.h. Whoever calls `SearchRun::find` and `results()` probably needs a look, because they now have to build a `ResultRows` around the same store for FileTable. FileTable, the bench tool and the CSV exporter test move to `ResultRows` and `takeUp()`. A test should pin down that `results()` returns the very store passed to `find()`. It should also check that stored files reach the table's rows only once they are taken up.